When the same component list is emptied and filled again between two Altium sheet reads, the designator lookup can still hold entries from the first read. Those entries point at list nodes that were freed and may now belong to new parts. A footprint or comment then lands on the wrong part, for example on C3 instead of R2. Separately, when a sub-sheet is placed a second time, a part it shares with another sheet should take that sheet's values again, not keep what a sheet read in between gave it. Both should hold, and tests should pin them.

Today `RunDesignators::CatchUp` decides whether the list is "another run's" by shape. If the list shrank, it restarts. Otherwise it compares the node just before the newly appended ones with `last_seen_`, the address it remembered. The trouble is that a `std::list` that is cleared and refilled can hand a freed node back at the same address. Say a first read held R1 and R2, and the list is cleared and refilled with R2 and C3 to the same size. The address check can then pass, so `CatchUp` takes in nothing new. The table still maps "R2" to the old node, which may now hold C3, and a record for owner 7 naming R2 writes its model name onto C3.

The address is not a reliable identity, so I would stop guessing from it. The loop of sub-sheets already knows when it starts, and within one loop the list only grows. I plan to pass `CatchUp` a run number (`SheetPlacing::Run`). A read outside any loop gets run 0 and always restarts. A read from a different loop than the last one also restarts. The size check stays as a backstop. That drops `last_seen_` entirely. `Restart` now also clears the per-sheet numbering, and `CatchUp` records the new run after it.

While I am in this class I am also numbering each sheet's designators from 0. That way the comment bookkeeping costs what the sheet names, not what the whole run holds. `CatchUp` moves the sheet counter and resets the per-sheet count.

For the test, I read two parts through `Read`, then clear the list and refill it with R2 then C3. Then I call `ReadAltiumSubSheet` on its own, outside any loop, with a designator record for R2 and a current model R0603. The test should pin three things. `Find("R2")` must return the new front node. R2 must get the pattern. C3 must stay empty. The size must also stay 2, so nothing is appended.

The second concern is a sheet placed twice. The top holds R1 and places s, then m, then s again, with joining on (`CheckBox4`). s and m each carry an R1 with different footprints and comments. The later placing of s should set R1 again, as a fresh read of s there would. So the dump should give R1 with F_S and "from s", plus S1 twice. Today it probably keeps m's values. Whatever marks the parts a placing joined probably still needs a look in the placing code. I will also check that the sub-sheet counting tests in the other suites still refuse before the first placing.